Saving a Color List can leave an empty line or a note at the top. This happens after a delete, a sort or a move. The acceptance test then refuses the file, so it will not open again here or in other copies of the program. A saved list should always begin with a Color entry. A list with no entry at all should not be written, and the user should be told why.

Right now TCurrentColorList::SaveOrRollBack writes document_ to fileName_ as it is, with no check on its first line. The editor's edits are logged in unsaved_ so that a failed save can be undone. The class also never keeps the name separator that Open receives, so it cannot tell which lines are entries. I will store nameSeparator_ in Open. Before saving, I will call a shared helper that moves the first entry up to position 0 and keeps every other line in the same order. The move goes into unsaved_ as a removal from its old position followed by an insertion at 0, so RollBack puts the entry back without needing a new kind of edit. When the entry is already at 0, nothing is logged. When no line is an entry, I roll back and return NoEntryToWriteText instead of writing.

TEditListUnit::Save needs the same rule, so it now takes the separator. A test table should cover: an entry already first, blanks or notes before the entry, a quoted three-field line, no entry, and no lines at all.